Residue names are not stored the same way everywhere. A PDB file right-justifies the name in columns 18-20, so G arrives as "  G" and DG as " DG". The residue table pads two-letter names such as DA to "DA ". Sequence files and restraint readers store whatever they read. As a result, one residue can be listed, written and compared differently depending on which reader supplied its name, and matches between sources fail silently. Every stored residue name should be the bare name, so that comparisons and output agree whatever the source. Fixed-column output must still be correctly padded.

Right now nearly every record that carries a residue name keeps it in a plain FixedStr<5>. That covers PDBRecord, DihedralRecord, AtomDesc (including resNameRead), AcoAlternative, CSRecord's resName and authResName, JcoupRecord, NoeAtRecord, SeqNefRecord, SeqStarRecord, ModelRecord's resNames3 through nameOfResidue, and the thr_letter table. AcoRecord uses a FixedStr<6>, and the sequence slots in SeqRes are FixedStr<6>. None of these do anything to the text assigned to them. GetResidueNames goes further and deliberately appends a blank to any two-letter name, so thr_letter holds "DA " to look like a column field. The name a residue ends up with therefore depends on the reader, and any equality test between a PDB-derived name and a table or sequence name sees padding as a difference.

The root cause is that padding belongs to the fixed-column form, yet it is being stored as though it were part of the name. I could trim in each reader, or trim inside each comparison. Both approaches spread the same fix across many call sites, and the next reader added would likely forget it. It is better for the stored type to do the trimming. A small BareName<N> template derived from FixedStr<N> can strip leading and trailing blanks whenever it is constructed or assigned from a const char* or a std::string. ResidueName can then be BareName<5>. Because it derives from FixedStr, existing uses such as c_str(), str() and byte comparisons continue to work, and the implicit constructors let the current assignments from a.resName.c_str() or a std::string compile without modification.

AcoRecord's resName becomes BareName<6> rather than ResidueName, which keeps its width. SeqRes and SequenceSlot move to BareName<6> as well, so the sequence matches the names written into it. The padding in GetResidueNames has to go, so that thr_letter[NUMaminos] simply takes the scanned three. DihedralRecord's threeLetter stays a FixedStr<5> because it isn't a read residue name in the same sense. I still need to check where it gets filled and whether it is compared against resName.

The assign with an explicit length needs care. It should stop at an embedded NUL before the length runs out. It should hand a null pointer straight to the base assign without dereferencing it. It should keep interior blanks and remove only the leading and trailing ones. An all-blank input must come out empty instead of underflowing, so the trailing loop has to stop at begin.

Other parts of the codebase still need checking. Any writer of fixed columns, PDB columns 18-20 in particular, has to right-justify the name again. Until now it may have depended on the stored padding. I also need to find comparisons against padded literals such as "DA " or "  G", and any code that matched thr_letter entries with their trailing blank. Those would now stop matching. The STAR/NEF loop handling probably needs a way to recognise which items are residue names, for example suffixes like residue_name, comp_id, residue_label or the item mon_id, possibly with a "_1"-style digit suffix, so that it treats those values as names. How that ties into the readers still needs a look.

Tests should cover the following. Reading " DG" and "  G" from a PDB file stores "DG" and "G". A two-letter name from the residue table compares equal to the same name from a PDB file or a sequence. A sequence slot holds the bare name. Assigning an all-blank string, a null pointer, or a buffer with a NUL before the given length behaves sensibly. A written PDB line still puts the name right-justified in its columns.